Plane surfaces, with curvature 0, still go through the general hit-and-normal step of the lane trace. That step builds the normal from curvature terms, works out its length and scales it, yet for a plane the normal is always along the axis with length 1. Planes are common, so this is wasted work in a hot loop. I want planes to take a cheaper route. Every passed lane must still match the one-ray interaction bit for bit, including rays that travel backwards, towards -x, and the same infinite or undefined inputs must still be declined.

Today TraceLanesOf runs IntersectionTerms, then NearerRoot for surfaces that are not flat, and then always HitAndNormal<unit, obscured>. For a plane, the normal comes out as (1 - 0·h0, -0·h1, -0·h2), which is (1, ±0, ±0) for any finite hit point. Its squared length is 1, so it is scaled by 1 and then turned to face along the ray's travel. All of that arithmetic is fixed for a plane, so I can write the result directly. The unit template parameter has nothing to do here either, because this normal is already of unit length.

I'll add a separate step, PlaneHitAndNormal<obscured>, and choose it at run time when flat is true and both curvature and curvatureE are exactly 0.0. The general step stays as it is for everything else. I could try to make the general step skip work when the curvature is 0, but that would put a branch inside the lane loop and make it harder to see that the bits are preserved. A whole separate loop is easier to check against the one-ray path. The new step keeps the same outputs as HitAndNormal: the hit point back in out.x, y, z with the vertex added, the normal in w.row[0..2], cosI in row 3, the radicand q in row 4, and the verdict in w.ok. The refraction step after it can then stay unchanged.

The bit-for-bit argument needs care in three places. First, signed zeros. The general step can give -0 in the second and third components of the normal. I'll write +0 there. In the refraction those components only add to products that are not 0, or they give a zero component that the outgoing direction writes as +0 anyway. Second, the cosine of incidence. With a normal of (±1, ±0, ±0), the dot product with the direction is ±D0 exactly, so cosI is fabs(D0). It then gets the same kBoundTolerance decline and the same clamp to 1 as before, followed by q = 1 - muSquared(1 - cosI²) and the q ≥ 0 test. The sign of row 0 is -1 when D0 < 0, otherwise 1. Third, non-finite values. In the general step, a non-finite hit point fails through its normal. Here nothing tests it that way, so I test it on its own: each of fabs(h0), fabs(h1) and fabs(h2) must be ≤ DBL_MAX. Any NaN fails that comparison too, and DBL_MAX is why I need <cfloat>. A direction that is infinite or undefined used to give an undefined cosine and fail the radicand. Now cosI may be finite, but the outgoing direction fails its length test, so the lane is still declined, only at a later step.

The aperture tests, the outer limit and, when obscured, the inner limit, are the same comparisons on h1 and h2 as before.

For testing, the existing bit-for-bit test draws random surfaces. Planes will probably come up among them, but every ray travels towards +x, so the D0 < 0 branch of the normal sign is never exercised. I'll flip every fifth ray from lane 4 on (negate L, M, N) and shift its x by 12 so that it starts beyond the surface. Then I'll count the passed backward lanes and require more than 300·kLaneBlock/20 of them. That way a wrong sign or a wrong cosine on reversed rays shows up as a bit mismatch and not as silent declines. The existing lanes with infinite and undefined values, and the lane parallel to the vertex plane, still cover the decline cases for the new finiteness test.